The viewer's main source file has grown too large. Besides the wiring, it holds the code that builds the page state and publishes it, the file and folder choosers, and probably the input handling and document commands too. Much of this sits in anonymous namespaces, so none of it can live in another file without being copied. I want the viewer split into focused source files (wiring, input, choosers, document commands) that share one header. Behaviour must not change. The aim is to make each part easier to read and review on its own.

Today `Publish` and `ChooserJson` sit inside an anonymous namespace in the main viewer file. The same goes for `SendListing` with its `kListingShown` cap. The chooser state JSON describes the kind (folder, save or file), the title, the button, the dir, the select, the filter, the error, the confirm and the asks. The listing code walks a folder and skips dot-entries. It keeps folders and regular files ending in .pdf, and counts the entries past the cap. Because these have internal linkage, a separate chooser or input file cannot call them. That is the cause: the file can't be split until the shared pieces have names everyone can see.

My plan is to declare the cross-file entry points in the shared viewer header, grouped by the source file that defines them. The wiring file keeps `ViewerPublish`, `ViewerDrawInvalidWindows`, `ViewerInterrupted` and `ViewerTerminated`. The input file gets `ViewerTakeInput`. The choosers file gets the JSON builder, the listing, the choose handler, the PDF path check, the start folder, the chooser loop, and the two host callbacks. The document-commands file gets `ViewerHolderOf` and `ViewerHeldText`. I'm giving everything the `Viewer` prefix, matching `ViewerNote` and `ViewerShortPath`, so the external names don't collide. I'm not making the whole namespace public. Helpers such as `FontSize` stay internal.

In the wiring file, the anonymous namespace has to close before `ViewerPublish`, and `Publish` calls change to the new name. The publish throttle and the state JSON must stay as they are. That includes the 100 ms and 15 ms gaps and the `chooser` field. Moved code should be copied as it is, with the listing's filter and cap unchanged. A test should check that the published state is unchanged: its seq, the chooser JSON, and the modal flag with a chooser up. It should also check that a listing still hides dot-files and non-regular .pdf entries.